In the top bar, the "✨ Master" and DJ folder buttons stay disabled with their "not yet" hint, like the features that do not exist yet. Mastering and the DJ folder are supposed to work now. Both buttons should be enabled whenever a WAV can be exported. Clicking them should open their dialogs, and the DJ button should also send the song to the DJ folder.

Right now the constructor of BarraTopo disables "bt-ctrl", "bt-ajuda", "bt-dj" and "bt-master" in one loop for features that are missing. Neither master nor DJ has a click handler. Both features start from the same full render as the WAV export, so the WAV rule fits them: I gate both on podeExportarWav(of_), the same as "bt-wav". Only ctrl and help stay in the disabled loop. I do not build the dialogs up front. They are created on the first click, parented to window() so they are not clipped by the bar, and kept in members so later clicks reuse them. In the header I only forward-declare DialogoMaster and DialogoPastaDj and include their headers in the .cpp, which keeps the bar's header light.

The DJ click first calls oficina::mandarParaDJ(of_) and then opens the folder dialog. I expose abrirMaster and abrirPastaDj, plus accessors that return nullptr before the first click, so tests can drive the dialogs without a mouse. A test should check three things. The pointers are null at first. After one open they are non-null. A second open returns the same object.